In the main window, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and their alternate forms (Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert) still undo, cut, copy or paste inside a focused cursor box, even though the window has no enabled command for them. Keys in the accelerator table whose command is disabled should do nothing in this window, including in the cursor boxes, so they cannot change a value or the clipboard behind the user's back.

Today the frame's eventFilter looks at key presses only to track non-repeating keys. Nothing stops a key from reaching the focused widget. The accelerator table maps Ctrl+Z, Ctrl+V and the others to commands that are disabled here. Because a disabled QAction does not consume the key, the QLineEdit under it runs its own undo, cut, copy or paste. I want the accelerator table to win over the focused control, as it would in an accelerator-driven window. So before anything else, for KeyPress and ShortcutOverride events on widgets in this window, I build a QKeySequence from the key and its modifiers. I strip KeypadModifier so keypad keys still match. If that sequence matches an Accelerators() entry whose id the router reports as disabled, I accept the event and filter it out. I have to handle ShortcutOverride too, because otherwise QLineEdit claims these standard keys for itself through that event.

Enabled accelerators pass through unchanged. The test should use a loaded capture, type 12 into the X box, select all, then press each of the eight combinations. The text, the selection, and a clipboard preset to 3 must all stay the same. The test should skip when the platform has no clipboard.